Several places each work out the user's configuration folder in their own way, so they disagree on relative $XDG_CONFIG_HOME values and on an unset $HOME. All of them should resolve it by the same rule. The desktop bookmarks file should be located the same way everywhere.

Today ConfigSearchDirs, shares::DesktopBookmarksFile, SystemNamedPlaces and DesktopHasApplicationFor each resolve the configuration folder separately. SystemNamedPlaces falls back to home + "/.config" even when HOME is empty, so it can read "/.config/user-dirs.dirs". DesktopHasApplicationFor goes through Env("XDG_CONFIG_HOME", ...), which probably takes a relative value as is. Its own split of XDG_CONFIG_DIRS probably keeps relative entries, which ConfigSearchDirs ignores. I will put the rule in one place, next to ConfigSearchDirs in the platform configuration header: an absolute $XDG_CONFIG_HOME, else ~/.config, else "". I will also move the bookmarks path there, because both the places pane and the share path box need it and it is platform knowledge, not share logic.

Every caller then uses these functions, and callers must treat "" as no folder. SystemNamedPlaces skips user-dirs.dirs in that case. The share history test moves to the platform function. It should pin down that an absolute XDG_CONFIG_HOME wins and that without it the path is built from HOME. Tests for a relative value and an empty HOME would be worth adding.